The converter client trusts whatever add-in library the COM registry names. A registration left by another build or installation therefore wins over the add-in shipped beside the program, and the client quietly runs the wrong copy. A configuration folder the user cannot write also stops the run, even though nothing there needs saving. Separately, the input encoding chosen in an options file (SpecifyInputEncoding / InputEncoding) should reach RTF input that goes through the LibreOffice converter.

What is wanted:
- The client runs the add-in installed beside it and registers that one, as installing would.
- When the configuration folder is read-only, the run still succeeds. It says once that the registration is kept for this run only and not saved, and it leaves the folder untouched.
- An RTF file converted with an input code page set in the options carries that code page into the converter.

Today the tests make the client use the slow add-in by calling `register_library(TARQUESSO_SLOW_LIBRARY)` and then running `BRENVOLTA_PROGRAM` directly. That works only because the client honours whatever the registry names. `WordHost` is gaining `prefer_given_library`: when the given library exists and is not `fs::equivalent` to the registered path, the registered path is cleared and the given one is used. Once the client sets that, registering the slow copy no longer redirects it. The timeout and Ctrl-C tests would then silently run the fast add-in and fail for the wrong reason.

The honest way to get the slow add-in now is to install it the way a user would. I give `Client` a command prefix, defaulting to `BRENVOLTA_PROGRAM`, so a run can start from another binary or through a wrapper. `installed_with(library)` then builds a prefix under the test home:
- It copies the program into `bin/brenvolta`.
- It symlinks every other `.so` from the build's library folder into `lib`.
- It points `lib/libtarquesso.so` at the requested library.

The client probably looks for the add-in relative to its own location. I still need to confirm that against how it computes the given library path, since the layout only helps if it matches. The helper must also tolerate being called twice: it overwrites the copied binary, skips links that already exist, and removes `libtarquesso.so` before relinking.

A new test registers the slow copy and then runs the plain client on `wait.docx` with a 20-second timeout. It expects exit code 0, which is only possible if the beside-the-program add-in ran. Afterwards the registry's class for `kServerProgId` must name `fs::canonical(TARQUESSO_LIBRARY)`. That pins down that the stale registration is replaced, not merely bypassed for one run.

For the read-only case, the registry gains a process-wide override through `kProcessRegistryVariable`. It is honoured by `open_default` only when it holds an absolute path, so every library the process loads sees the same file. The test needs a real unprivileged user, because root ignores permission bits. It therefore skips unless it runs as root with `/usr/bin/setpriv`, and runs the client as uid and gid 65534 with cleared groups. The test home and config folder are made readable but not writable by others, and `work` is opened fully so output can land. It runs twice, each time expecting:
- success,
- the "No errors" line for simple.html,
- exactly one stderr line naming the folder with "Permission denied" and "kept for this run only and not saved".

At the end the config folder must still be empty. Running twice catches a first run that leaves something behind.

The encoding test puts a fake `soffice` first on `PATH`. The script copies the last argument (the input) to `seen.rtf` and drops `simple` as `input.docx` into the `--outdir`. Without options the RTF must arrive unchanged. With `SpecifyInputEncoding` set to True and `InputEncoding` set to 1251, it must arrive as `{\rtf1\ansi\ansicpg1251 text}`, and the HTML output must contain "Apple", which shows the converter's result was used. I restore `PATH` right after the two runs so later tests are not affected, and I read `seen` between runs because the second run overwrites it.

The remaining slow-library tests switch from `client` to the installed copy's `slow` client for `run`, `start` and `finish` alike. Otherwise a signal or wait would target a process built with the wrong add-in.